At startup the app builder is created with no platform facilities, so deep links are never handled and window size, position, maximized, decorated and fullscreen state are not saved or restored between launches. Per-plugin settings from the app config are also never handed to the builder. The app should handle deep links, remember its window state, and pass the configured plugin settings through.

In run(), the builder is made and then right away gets the invoke command handler and the setup hook. After the context is loaded it gets identifier, product name, window icon and asset server. Nothing registers a facility and nothing forwards ctx->config.plugins, so deep-link handling and window-state persistence do not exist. I want the facilities registered in a fixed order, deep link first and window state second, right after the builder is made and before the command handler and setup hook. That way the order stays deterministic and does not depend on what setup_app does later. The window-state facility takes the file name WINDOW_STATE_FILE plus WINDOW_STATE_FLAGS, which I pass for both the save and restore masks.

Those flags are a constant, and someone could drift it apart from the platform's bit names. So I add a static_assert that it equals size, position, maximized, decorated and fullscreen OR'd together. That makes a mismatch fail at compile time. Plugin settings depend on the loaded context, so I set them next to identifier and product name and copy the config's plugins container into whatever range type plugin_settings takes. I also need to include the deep_link and window_state headers. A test should check that both facilities are registered in this order, that the window-state config carries the file name and flag mask, and that plugin settings match the config entries.